Many source files, this layout-tables test among them, do not match what the project's formatter produces. Every formatting pass or editor save reflows unrelated lines, which buries real edits in noise and makes an automated format check fail. I want the whole tree, tests included, brought into line with the formatter's output so that running it again is a no-op. Behaviour must not change at all. The tables here in particular must keep the same entries in the same order, because the tests rely on line k being pair k.

This test file is hand-formatted. It has three table-building macros, P, M and G, each written on a single line. The vectors kPairs, kMedRows and kMedCodes are written as brace lists with row breaks chosen by hand, and their closing braces sit on their own lines. The shared-codes array in CodesReadOutsideTheEngineNeverChange is wrapped by hand at four pairs per line. None of this is what the formatter emits, so the file shows up as dirty whenever formatting is enforced. The same is true of many other files, whose long QStringLiteral calls, argument lists and trailing comments were also wrapped by hand.

I will not fight the formatter file by file with off and on markers, and I will not tune the configuration to match these hand layouts. I will accept its output everywhere. It packs brace lists up to the column limit, aligns the padded G entries into columns, and puts the closing brace on the last element row. For P, M and G it writes the body on a continuation line with a trailing backslash and puts spaces around the brace initializer. That looks odd, but it is legal, and each macro still expands to the same aggregate initializer. One exception point matters: the comment saying pair k is line k refers to declaration order, not layout. Repacking the rows is harmless as long as the sequence is unchanged.

The risk is an entry dropped or reordered while the lists are rewrapped. I need to compare the sequences directly. kPairs must still run from 1120 to 8400 with 45 entries. kMedRows must still run from 18 to 53, with the same gaps at 21 to 24, 32 to 33 and 43 to 47. kMedCodes must keep its irregular interleaving, such as 6180B before 6130A and 6220B after 6180A, and must still end at 9600. The nine KGROUP pairs in the shared array must keep their order and their literal codes. G still stringifies its argument and takes the first four characters, so the A and B suffixes still collapse as before. The #undef lines stay as they are.

In the other files most of the changes are pure rewraps. One needs a closer check: a long Japanese password hint is split into two adjacent u"" literals. Adjacent string literals concatenate at compile time, so the resulting text should be the same. I will confirm that the break falls between "[OK]" and "ボタン" and that no character or space is lost. One trailing comment in CreateOptions also moves to line up with the comment below it; that is whitespace inside the struct only.

No other code should need to change. Any formatter configuration or check script that decides what gets formatted probably already exists, and I should look at whether test directories are covered by it. If they are not, this file would drift again after the pass.

No new test is needed. What matters is that the existing layout-table tests still pass unchanged, since they pin the table contents and the invariance of the shared codes across calls with each flag. The string comparisons in the dialog and encoding tests also confirm the rewrapped literals are identical. A second run of the formatter over the tree should then produce no changes.